When a team invite or merge is refused for taking the merged team over a dino limit, nothing records why. Admins cannot tell whether it was the total or a particular kind, or what the numbers were. A refused join should be logged with that detail.

Today CheckJoin gets a bare bool from AllowMergedDinoCounts and maps false to Verdict::kOverLimit. The yes or no throws away the reason. That reason is either the summed total passing General.MaxAmount or a kind whose summed count passes its limit. To log anything useful I need the check itself to report what failed. So I use the richer CheckMergedCounts, which returns a MergeCheck holding the refusal kind, the kind's key, the sum and the limit. I log it through LogMergeRefusal from commands/refusals.h, labelled "Merge" or "Invite" from the existing merge flag, along with both team ids. I keep the bool wrappers so other callers of AllowMergedDinoCounts stay as they are.

The log fires only on the over-limit path. It does not fire when either team is 0, which still returns kRefuse unlogged. I probably need to check that LogMergeRefusal copes with a null path when the refusal is kTotalLimit. A test should pin down that an allowed join logs nothing. It should also pin down that a refused join reports the first failing kind in key order with its sum and limit. An equal sum should still pass.